The preview and scan-fitting code sits under the print and layout areas, and the main window's window-level helpers sit under app. That hides which module owns what. Preview and scan should each stand as their own area, and everything that uses them should still build and behave as before.

This file reaches the preview through print/ui/preview.h and print/ui/preview_panel.h. It reaches scan fitting, scan memory and scan commands through layout/scan_fit.h, layout/scan_memory.h and layout/ui/scan_commands.h. Once those headers live in preview/ and scan/, these include paths break. The reorganisation also moves other headers (ribbon and friends into window/, app_state into state/), so each dependent file has to be checked against the new layout. Here only the preview and scan includes are affected. main_window.h, img_line.h, line_set.h and layout_tab.h stay where they are.

I am only repointing includes. Class names and behaviour stay untouched, and I am not adding forwarding headers at the old paths, because that would hide the new ownership. While editing, I put the project includes in alphabetical order so the block is easy to scan. The test is simply that this file and its neighbours compile and run the same as before.